In the time chart's legend, clicking an entry's check box does not behave like clicking its name. Clicking either spot should hide the graph and uncheck the entry, and clicking again should show it. Otherwise users who aim for the box get inconsistent results.

Each legend item is a QListWidgetItem created in TimeChart::Rebuild with a check state set from shown(c.key). No flags are set there, so the default flags probably include user-checkable. The legend also handles a click on an entry itself and toggles visibility. On the name, only that handler runs. On the box, the view's own check toggling probably runs as well, so the two flips fight and the state ends up wrong or unchanged. The simplest fix is to set the item flags to just Qt::ItemIsEnabled. The check state remains a display of visibility, and the legend's click stays the single source of toggling. Taking over the box click inside the legend's event handling would duplicate what the view already does.

The existing test, legendClickHidesAndShows, only clicks halfway across the row. I make it data-driven on an x offset from the entry's left edge: 8 pixels for the box and 120 for the name. Both rows must end hidden and unchecked, and the rest of the test checks that a second click shows the graph again. Scrolling to item 30 of 36 stays as it is, so the test still covers rows that start off-screen.